The gap and count selection schemes live in one long function that sorts by score, works out each member's dominance value and then reorders the members, all inline. It is hard to read, and its rules are hard to check: how non-finite distances are treated, what the count scheme adds per dominator, how ties behave in the final ordering. I want the value computation and the ordering to be separate, each with its rules written down, so tests can check them on small populations. Selection results must stay exactly as they are now.

Today select_by_dominance first sorts the members by score with sort_individuals (By_score, unstable). It then runs a double loop over pairs i < j. For each pair it checks whether either member dominates the other, takes the score distance with NaN mapped to +infinity, and accumulates a per-member value: the largest gap under the gap scheme, or 1 plus a small distance term under count. After that it runs an exchange sort on an index vector over those values, applies the result with selection_detail::permute, and truncates to target. Each step is sound, but they sit in one body, and only the heading and the exchange-sort comment explain any of it.

I will split it into two helpers templated on the member sequence. One returns the vector of values for a score-ordered sequence and a scheme. The other takes the members and the values and performs the index exchange sort and the permute. select_by_dominance keeps the score sort, calls both helpers, and truncates. I keep the value computation as a pure function of the members so a test can inspect it directly. I leave the exchange sort as it is rather than switching to a library sort, because its handling of equal and non-finite values decides the resulting order, and I must not change that order.

The pair test gets simpler as well. The current code computes i_over_j only when j_over_i is false and then checks both flags. Two members never dominate each other, so skipping the pair when neither `dominates` call holds is equivalent, and the intermediate variable can go. The NaN-to-infinity rule for distances stays, which covers NaN scores and same-signed infinities. I will write the ordering rules in the helper's comment, as I read them from the existing comparison: non-finite values sort last and count as alike, and equal values are never exchanged.

Tests should pin the behaviour through the population's select on the gap, count and pruning islands. They should use members tagged by a constant so the surviving order is visible. They should also cover the score comparisons and the dominance cases with inf and NaN, and check that selection draws no random numbers.